Replacing a file's content (insert or update) opens the target by its full path. A link inside the target folder can therefore send the write somewhere outside the root. The file should be created only inside the folder that was actually reached from the root, and error messages should still name the file the user asked for.

Today TFileWriteStream opens its file by path. TorFileReplacement builds a stream from TempPath() and fullPath_, or through CreateUnnamed(folder, shownPath), so the system resolves every folder on the way, links included. The replacement is moving to a TConfinedFolder that opens the path one part at a time and creates the temporary file relative to that folder. That file is opened by the folder code, not by the stream, but it still has to be written and closed the way any TFileWriteStream is. So the stream needs a way to take over a handle it did not open.

I'm adding a static Adopt(handle, shownPath) that wraps a handle-taking constructor, which is probably private. I prefer this to making that constructor public: the name makes it plain that ownership passes to the stream, and it matches the CreateUnnamed factory. shownPath keeps write and close errors naming the user's path. After adoption the stream closes the handle, so the folder code must not close it too. A test should write through an adopted stream and check that the content arrives and the handle is released once.